Where each table's formulas come from is kept apart from the table itself, in a switch on the table number inside the description code. Adding or renumbering a table means editing two places, and a table record also carries a second number that only repeats its table number. Each table should state its own formula source next to its pipe documents, and tables that state none should fall back to the handbook.

Today these records are built by aggregate initialisation: the number, the title, the documents, then an integer that repeats the number (5, 7, 8 here), then the conditions and the rest. The description code maps table numbers to formula sources in formulaSource(int). Table 7 maps to СП 40-104-2001, tables 9 to 11 map to their SPs, and every other table falls back to handbookSource(). recordLines then compares that source with the pipe standard. Because the record does not hold the source, that lookup has to live elsewhere and be kept in step by hand. I'll drop the repeated integer and give TableRecord a formulaSource member. Polyethylene (5) and glass (8) leave it unset, so their records keep the handbook.

formulaSource sits after the heating predicate, at the end of the aggregate. For glass fibre I'd rather not spell out every field in between just to reach it, so I build the record and then assign СП 40-104-2001. The building tables pass their source through buildingRecord instead. Table 11 still needs a look to confirm it gets СП 41-102-98. Whatever now writes the record lines must treat an empty formulaSource as the handbook, and that needs checking. A test should pin down two cases. Table 7 should still give the single "Трубы и формулы" line, provided documentName of its designation still matches the source. Tables 5 and 8 should give separate "Трубы:" and "Формулы:" lines, with the handbook as the formula source.